The command-line tool can only create files-and-folders jobs. Application-data jobs already exist as a job kind, but a user who wants to back up the settings of catalogue applications from a script has no way to create one. The wizard is the only route. I want `quorvane-cli create NAME --apps "A,B"` to produce an application-data job for those applications, with the same destination and schedule options a files job accepts. Options that make no sense for this kind should be refused. An application missing from the catalogue should be a usage error. One that is in the catalogue but not installed here should produce only a warning.

Today JobFromCreateArguments reads the options, checks the name and then always builds a TJob_FilesAndFolders. It fills in the sources and filter, then the destination, then the backup type, retention and ZIP settings, and finally the schedule. The destination and schedule code sits inline and writes straight into job->DestinationSettings and job->SchedulingSettings of that concrete type. The function's return type is also tied to the files kind. There is no option for naming applications, so nothing could produce another kind.

The destination and schedule rules are not specific to files jobs. They are the wizard's destination-page checks and the timetable checks, and an application-data job needs exactly the same ones. Copying them into a second builder would let the two drift apart. So I'll lift them into readDestination(o, d, warnings) and readSchedule(o, sch), which take a TDestinationSettings and a TSchedulingSettings, and call them from both paths. One piece of the local-destination branch does depend on the files job: the warning when the destination lies inside a source, which reads s.Sources.List and the job name. That stays in the files path after readDestination, guarded by o.to. It recomputes the cleaned absolute folder the same way.

The entry point must now return std::unique_ptr<TJob>, and the header declaration changes with it. Once the name has passed CheckJobName, a given --apps branches to appsDataJob. I record --apps through `once`, so a repeated option is refused like the others.

appsDataJob first refuses any files-only option: --source, type, full-every, full-percent, keep, remove-old-first, include/exclude-ext and the ZIP options. This follows the rule that an option which does not fit the job is an error, not something silently dropped. Next it needs the catalogue. If EnsureAppCatalogue fails, the usage error names AppCatalogueFolder so the user can see where it looked. Each comma-separated part is trimmed. Empty parts and repeats are skipped. Each remaining name is looked up with FindApp and becomes a usage error if it is absent. If IsAppPresent is false, the name is kept but a warning is added, mirroring how a missing destination directory only warns. An empty final list reuses the wizard's "add one or more sources" text, with an --apps hint. Then the shared destination and schedule readers run and SetDerivedFields finishes the job.

Beyond this file, the help text needs the new create form, and callers of JobFromCreateArguments probably need a look wherever they relied on the concrete files type. The restore command is gaining an in-place --apps form, and the engine is gaining StartItemsRestore. Those are separate changes, but they belong to the same feature.

Tests should cover the following. --apps with a known application yields a TJob_AppsData holding those AppNames, deduplicated and trimmed. An unknown name raises UsageError. A name that is not present produces a warning and is still accepted. Combining --apps with --source, --zip or --keep is refused. Destination exclusivity and schedule validation, such as --at without days and --catch-up without a schedule, behave identically for both kinds. Existing files-job creation is unchanged, including the destination-inside-source warning.